When a caller such as the command-line tool writes an extra output alongside the conversion's files, for example a dependency file, it writes it afterwards and on its own. If that write fails, the outputs the conversion already placed stay updated while the extra file is missing or stale. A failure then leaves the outputs inconsistent with one another. The caller should be able to have its other outputs put in place together with the conversion's own, so that a failure leaves all of them as they were.

Also, when an output cannot be written because of the write itself, such as a full disk, the failure report should carry that error as its reason.

Today `ConversionContext` only records the caller's other inputs and outputs and exposes them through `OtherInputs`/`OtherOutputs`. Those are used for conflict checks and nothing else; the conversion never writes them. I want the context to hold a caller-supplied stage callback and its context pointer, both defaulting to null so that existing callers behave as before. I also want two queries. One says whether staging applies: there is a callback and at least one other output. The other invokes the callback for one output index and a staged path, and returns true only when the callback returns 0. I keep the raw callback in the context rather than threading it through `ConvertBlock`, because the context is already what `ConvertBlock` consults for the other outputs.

On the conversion side, each staged file is a work file in the working directory, so the guard removes it. After staging, the staged file joins the placements list, which means a failure during placement leaves everything untouched. When staging fails, or the staged file is not a regular file, the failure needs a reason. `NoteOutput` currently derives the reason only from `WhyNotWritable` on the name. So I add an `osError` parameter, defaulting to 0, that is used when the name shows no trouble. That also lets `WriteOutputFile` drop its manual patch of `failure->oserror`.

Tests should cover three cases:
- A callback that writes content: the staged content lands at the other output's path.
- A callback that returns non-zero: the result is -13 and no output has changed.
- A write error such as ENOSPC on an otherwise writable path: it is reported as unwritable with that error.